The quotation list window shows every row of Query_Quotation_Head_list, including quotations whose head is flagged as deleted (IsDelete set). Deleted quotations should no longer appear in the list. The list should match what opening or loading a quotation treats as existing.

Today listStatement() selects from Query_Quotation_Head_list and orders by BillNo, with no filter at all. Heads flagged through IsDelete therefore still show in the list. Elsewhere, the head-reading code in QuotationDocument is being made to skip such rows, so a user could pick a bill from the list that then fails to load with "订货单[…]不存在，可能已被删除". The cause is that the list query does not apply the same "live" rule as the document.

I will not write a separate IsDelete test into this query. I will alias the view as h and put QuotationDocument::liveCondition("h") into a WHERE clause, so the list, the receipt figures and readHead all share one definition. That definition treats a NULL IsDelete as live through COALESCE. This assumes the view exposes an IsDelete column; I still need to check that. A test should add one live quotation and one flagged quotation, then confirm the list returns only the live one on both engines, still ordered by BillNo descending.